The results test suites hold three checks we no longer want to pin down there. One is the refusal of an unreadable results file, which is the only reason the unit test file creates a scratch folder on disk. Another is the top-cut rule in deckSums. The third is the end-to-end batch run mixing --place-from-name with a results file. Trim these so the result tests stay pure, in-memory checks with no filesystem setup. Leave the rest of the coverage untouched.

In the unit test file, AFileThatCannotBeReadIsRefusedNamingIt is the only test that touches the disk. It builds a ScratchFolder, calls readResults on a missing "none.csv", and expects a ResultsError whose message contains "成績ファイルを読めません。" and the file name. That one test is why the file includes test_support.h and has a using for testing::ScratchFolder. Once it goes, both of those go with it, and the file depends only on deck_results.h and result_figures.h. ADeckMakesTheTopCutAtPlaceTAndNotBelow checks that deckSums counts a deck as top at place 8 with a cut of 8 and not at place 9. It also checks that a place of 9 still counts as placed and that a missing place does not. In the batch suite, PlacesFromNamesMakeResultsAndTheFilesPlaceWins combines a 7位_ filename with a results.csv entry and checks the counts and top-cut figures in the JSON.

I am dropping these tests rather than rewriting them in place, because what they pin down is moving or being reworked. The exact top-cut boundary and how name-derived places combine with file places probably need fresh tests wherever that logic ends up. Whether the unreadable-file message is still covered elsewhere is something I should check. The other tests stay unchanged. These include the line-numbered refusal cases, the rounding checks such as 1250 and 938, and BadResultsAreRefusedBeforeAnyDeckIsRead, so the build must still compile cleanly once the helper include is gone.